Every "news:event" sent to the page carries the event and also, under "stored", the message as the cache now holds it. For a new message the cache stores exactly as it arrived, this sends the same message twice. In a burst, the page then has to copy and parse every message twice. When the record would only repeat the event, the payload should say so briefly instead. The page must still end up with exactly what a reload from the cache would show, including when the cache stored something different from the event.

Today news_event_payload takes the event and the optional stored Message. It writes the record with json::to_json, keeps it if Json::accept reads it, and falls back to null otherwise. It then writes the event's members in key order, putting "stored" in its place and skipping any "stored" the service sent. So for a plain "message" event, the record is almost always the event over again. The page reads "stored" instead of merging the event, so that a live card matches a reload. That design is what makes the duplicate necessary today.

I want "stored": true to mean that the event itself, with type "message", is the record. This only holds if the event's members are exactly the record's fields and each value is written the same way. To check this, I first dump each event member once into a list of name and text pairs. The payload writer needs these same dumps anyway, so the event is still not copied. Then I walk json::RecordDef<Message>::fields in order and build the text the record would have from the event's dumps. The "type" field is written as "message", because the event's kind stands for it. A missing field rejects the shortcut at once. At the end I compare the built text to the record text byte for byte. I also require that the number of event members other than "type" and "stored" equals the number of fields matched, so that a member the record does not have is never passed off as part of it.

I could parse the record and compare Json values instead. That would bring back the parsing work the payload is meant to avoid, and it would also treat differently written text as equal. The text comparison is stricter, and that is what I want: the page rebuilds the record from the event's own text. The shortcut applies only when the kind is "message", so news_event_payload now needs the kind passed in. Updates keep sending the full record.

Several cases must fall back to the full record. A missing member is stored as a default. A message with is_recalled true is stored as not recalled. A level of null is stored as some other value. An extra member is not part of the record. A "stored" member from the service is still dropped and never counted. Text with escapes, quotes, control characters and non-ASCII letters should still match, which relies on dump and the record writer escaping the same way. A test has to pin that down.

Other places need changes too. The header comment for handle_stream_event has to describe true. The cache lock test checks "stored" with is_object, and it has to accept any value that is not null. The page-side reader of "stored" probably needs to handle true as well, and I still have to look at it. In the test fixture, news_stored should turn true back into the event minus "stored", with type "message". That way existing cases still compare against reloaded.

For tests, I am adding event cases for a whole message with awkward text, one with audio plus an extra member, and one arriving as recalled. A separate test sends variants of one message: whole, without its type, with escaped text, a member missing, recalled, an extra member, and a null level. For each variant it asserts whether "stored" is true. It also asserts that the rebuilt record equals what a reload gives.